When the playback library cannot be used, the startup error only says that libmpv is missing. That is wrong when the library is present but has the wrong interface or fails to start, and it leaves the user guessing. The message should name the library file and say why it cannot be used.

Separately, an interrupted write can leave half-written temporary files beside the settings, folder and playlist files. They pile up over time. Starting the program should remove these leftovers and touch nothing else.

The startup test for a missing engine sets engineAvailable to false, starts the app and checks that a single "Fehler" message appears while the window stays visible. It only checks that the text mentions "libmpv". I want it to pin the concrete reason instead. For the not-found case the text should contain "(libmpv.so.2) wurde nicht gefunden", so the soname and the cause are both checked. I'll stream the actual text into the failure output so a wording mismatch is easy to read. I'll rename the test so it says the reason is reported, not just that something is missing.

Atomic writes go through a temporary file with the ".bramble-tmp" suffix next to the target, which is then renamed over the target. A crash before the rename leaves that file behind. The next write to the same file reuses and replaces it, but the leftovers of files that are never written again would stay forever. So startup has to sweep the data folder, including the Playlist subfolder, and delete every file ending in that suffix.

The new startup test pins the boundaries. It creates leftovers at the top level and in Playlist. It also creates look-alikes that must survive: notizen.txt, Playlist/rock.mpc and settings.cfg.bak. The .bak file matters most, because it shows the sweep matches the exact suffix and not any extra extension. Because Playlist/rock.mpc.bramble-tmp is among the leftovers, the sweep must go into subfolders. Creating the files needs QDir and QFile in this test file.